The source tree is formatted inconsistently. Some files wrap declarations and expressions at a narrow width, others run past it, one tool file still puts function braces on their own line, and trailing comments are padded to columns that no longer match their neighbours. Running the formatter over any file produces a pile of unrelated whitespace churn, which buries real edits in review. Bring every source file, including the grid widget header, into the one agreed layout with a wider line limit, so that formatting is stable and later changes show only their real content. Behaviour must not change.

The grid widget header is the part I am handling here. It wraps several declarations that fit comfortably on one line under the wider width we want. Examples are DrawCell and the three mouse signals OnMouseDown, OnMouseMove and OnMouseUp. Its trailing comments are also padded by hand. The comment after Color() is pushed far right, and the m_fill* members carry padding sized for a wider neighbour than the block they sit in. The other sources have the same kinds of drift. The grid implementation has one-expression accessors like LineWidthX and ColPitch spread over three lines. It also has a pointer computation in FillColumns that runs past any sensible limit. The demo-file generator still uses braces on their own line.

The cause is simply that no single style has been applied across the tree, so every file reflects whoever last touched it. I could hand-fix the worst lines in this header and leave the rest. But then the next formatter run would reopen the same churn, and the point is a state the formatter leaves alone. So I reformat everything in one pass, using the formatter's output as the authority rather than my own judgment, line by line. That means some lines get joined, such as the mouse signals and the one-line accessors. Others get split: the FillColumns pointer arithmetic, the endX and endY conditionals in PaintRange, the look lookup in NoteGridLooks::Columns. I don't apply one direction everywhere; each result depends on the new limit.

Trailing comment alignment needs care. The formatter aligns comments within a run of consecutive lines. In the m_fill* block, the padding shrinks to fit the longest declaration in that run, m_fillGeneration. m_fillLooks becomes a run of its own after the uncommented lines and gets two spaces. The m_columns and m_usedCols pair above keeps its own alignment. The Color() comment collapses to two spaces because its neighbours carry no comments. The same logic applies to the constants block in the note-grid header and to the PutLe calls in the generator. I should accept whatever the tool produces there and not re-pad by hand.

Nothing else should move. The edits are whitespace and line breaks only, so signatures, the signal list that moc reads, and the ColumnFill type stay identical in meaning. NoteGridLooks::Columns matches ColumnFill in parameters, and callers need no change. The Columns declaration in the note-grid header and the BuildGridFile declaration are joined onto one line each, with their default argument and [[nodiscard]] kept as they are. I do not mix in any renames or fixes, so that the change stays trivially reviewable as formatting.

For verification, the project has to build cleanly, and whatever tests exist have to pass unchanged, since no behaviour is meant to change. The check that matters is a second formatter run, in check mode or as a plain rerun, over every source file. It should report no differences, which pins the idempotence that motivates the change. I would probably also add that check to the build or CI, so that drift is caught at review rather than accumulating again.